Today the tool computes a finite prefix (an unfolding) of the input Petri net, but only in its own internal form, so the result cannot be handed on to the rest of the code, which works with netlib nets. We need that prefix turned into a regular netlib net, with conditions and events as places and transitions. Each node should point back to the place or transition of the input net it stands for, and should keep its cut-off/kind marker, depth, and component. Then later stages and writers can use it like any other net.

Right now the code has input_from_net, which reads a netlib::NET into our InputNet. Nothing goes the other way for the unfolding: the Prefix keeps conditions and events as index arrays, namely cond_place, cond_kind, ev_trans, ev_depth, pre-sets in CSR form through ev_pre_begin/ev_pre_conds, and post-sets as contiguous runs through ev_post_first/ev_post_count. Anything that wants a netlib::NET for output or later processing cannot get one.

I'll write a converter that creates a new net. It adds one place per condition, named B plus its 1-based number and given zero tokens, and one transition per event, named E plus its number. After that come the arcs: PT arcs from each pre-condition and TP arcs to each post-condition, all of weight 1. Condition and event numbers are 1-based in the Prefix, so I index with c-1, e-1 and x-1. ev_pre_begin has to hold events()+1 entries for the e-th bound to work. To fill link, I first collect the input net's place and transition lists into vectors, because netlib nodes are linked lists and random access is needed. When the input is null or an index falls outside the list, link is set to nullptr and nothing crashes. The kind field takes the cond_kind for a condition and the event depth for an event. The aux field takes net.place_comp for the matching place. That lookup indexes place_comp directly with no bound check, so I'm assuming place_comp covers every cond_place value.

Tests should check, on a small net, how many places and transitions come out and that they are named B1.., E1... They should check that the arcs match pre and post sets, that link points to the right original node, that a null input gives null links, and that kind and aux carry over.